The MpvEngine test keeps its own pace clock: a second quiet engine playing a 120 s wav that the test writes in initTestCase, plus its own wait loop in letPlay. The shared test support already offers a pace clock that does the same job. That leaves two copies of the same logic, which can drift apart. The test should use the shared clock, so every test measures "nothing moved" against the same reference. It should also stop writing its own pace file.

Right now pace() builds a quietEngine, loads m_long, and waits for its position to reach 0.05. letPlay records the clock's position, then waits with qWaitFor for up to 30000 ms until the clock has advanced by `seconds`. It replaces the clock once position() passes 100, because m_long is only 120 s long. testkit::PaceClock already does the load-and-settle step, and its letPlay returns false if the clock stalls. So I can make m_clock a unique_ptr<PaceClock>, reduce pace() to make_unique, and have letPlay call QVERIFY(m_clock->letPlay(seconds)). That means including support/waits.h. The m_long member and the pace.wav written in initTestCase both become dead and can go. Reusing the shared type is better than keeping a parallel copy with its own timeout and file.

The main edge case is the file length. The shared PaceClock currently writes a 600 s wav into a per-instance QTemporaryDir. I'm changing it to share one 120 s file, written once into a static temporary directory, and its header comment will state the 120 s. With that, the existing rollover check (position() > 100) still fits: it renews the clock before the file runs out. Every new PaceClock now reuses the same file instead of writing one each time. The other user, the loop-wrap test, swaps its QElapsedTimer safety net for a PaceClock window of 5 s. The tests themselves should still pass unchanged, and letPlay must still fail loudly if the pace engine never moves.